Several test helpers each parse the "DoProgress(APosition: …, AMsg: "…", ASleep: …)" progress lines with their own slightly different pattern. They should all read those lines in one consistent way. That way a format tweak, or a message spanning lines, cannot make one harness disagree with the others.

In Collect, a function-local static QRegularExpression anchored with ^ and $ and using DotMatchesEverythingOption pulls the position and message out of each CodeSite record. It appends "position|message" to WorkerTrace. ReportedMessages has its own copy that captures only the message. The updater-output reader uses a third variant with no ^ anchor and no dot-all option. These copies have already drifted apart. A message with a newline, or a line with a leading prefix, can parse in one place and fail in another. I'll move the parsing into a shared support/ProgressReport.h. ReadProgressReport returns an optional report carrying Message and a Line() that yields the same "position|message" form. Each caller then uses whichever part it needs, and the regex includes can go.

The tricky cases are negative positions, quotes inside AMsg (the greedy capture keeps them), and embedded newlines. Whether the shared parser accepts a prefix before DoProgress, as the unanchored stdout variant did, still needs a look. A test should feed sample lines through the parser and pin down the Line() output and the Message for each case.